The simulation input stores several combo-box and radio-group choices as bare integers: the placement, the horn type, the horn profile and the driver-2 mode. As a result, the engine code is littered with magic numbers such as hornType == 1 and driver2Mode > 0. Different stages also test driver 2 inconsistently, some with > 0 and some with >= 1. These choices should carry names, and every stage should agree on when driver 2 takes part, so the model code reads and stays correct as it grows.

In ComputeResponses the space factors are taken with in.placementIndex. Rear-loaded horns are detected by hornType == 1, and driver 2 is taken as present when driver2Mode > 0. Elsewhere the same ideas appear as driver2Mode >= 1, profile == 6 and profile indices 3, 4 and 6, each written out by hand. The form builder already clamps RGTreiber2 into 0..2 so that a missing selection runs as "Without". Nothing in the types stops a stage from drifting, though. I want named values: Placement, HornType, HornProfile and Driver2Mode. I also want one predicate, HasDriver2, that orders the modes by item index, so that "as driver 1", "values from list" and anything larger count as present, and "without" or any negative index does not.

I am choosing an ordering helper over a plain equality test. A project file can hold an out-of-range index, and the older >= 1 behaviour has to survive for it. ProfileToRun likewise keeps the existing rule that a negative profile runs as parabolic. In this file only the placement argument to SpaceFactor, the RearLoaded test and the driver-2 check change; the arithmetic stays as it is. The enclosure, refusal and form-building code need the same substitutions, and SpaceFactor itself probably needs a look so it takes the new Placement type. Tests should pin down that HasDriver2 is false for Without and negative indices and true for AsDriver1, ValuesFromList and higher indices. They should also check that PositionFactorOf still maps Floor and FloorAndWall to 2, Corner to 4 and everything else to 1.